Several source files each define a file-local constant with a short, generic name. When sources are compiled together into one translation unit, as in a unity build, these names can probably clash. Each file's private constants should be able to coexist with the others.

This file keeps a file-local constant, standardTable, in an anonymous namespace. It holds "DODIRID", which serves two purposes. lookUpCurrentProfile searches for a profile by that name when no name is stored. GetCurrentProfile returns it as the fallback after warning that the profile's table is missing. Elsewhere, the cadhost classes each define a file-local constant called simply object. An anonymous namespace hides a name from other translation units, but not from other files merged into the same one. Two definitions of object, or a generic standardTable meeting another file's constant of that name, would then be a redefinition. I'd rather avoid that than exclude these files from merging.

The fix is to give each constant a name that says what it belongs to. Here that becomes standardProfileTable, and in the cadhost files documentObject, documentsObject, preferencesObject and profilesObject. Every use in each file has to follow the rename. The values stay the same, so nothing changes at runtime. The check that matters is that the project still builds with the merged sources. Other files with similarly generic file-local names probably deserve a look too.